When `--rows` names a paint that does not exist, or one that is not in the chosen set, the separate command only says no. It should suggest the closest standard colour names, say which stock sets hold that paint, and list the colours of the current set. Users should not have to guess names or search every set by hand.

Today Parse_Rows looks up each name with Get_StandardColors_Index_by_Nickname. An unknown name gets only "is not the name of a paint colour". A colour outside the set gets "choose its set with --set", with no hint of which set. This header already answers per-set questions such as nickname and colour list. It is missing the reverse lookup from colour to sets, and it has no fuzzy name matching, so I am declaring both here. Stock_ColorSets_Holding_Color returns the sets in set order and returns nothing for "-NONE-" or a bad index. Closest_StandardColors_by_Nickname ranks by case-blind edit distance and never offers "-NONE-".

Plain edit distance alone cannot link "Umber" to "Burnt Umber". So a nickname that contains the text counts as one edit, but only when the text has three letters or more, so tiny inputs do not match everything. A word inside the nickname counts as one more than its own distance. I cap offers at a third of the nickname's length plus one, and ties keep table order, so the suggestions come out stable. If nothing is close, there is no suggestion. Tests should pin down "Umber" → Burnt Umber, "grey 4" → Gray 4, Gray 1, Gray 2, the empty name getting no hint, and the "in set N" versus "in sets …" wording.